Several table writers each carry their own private copy of the "right-justify a name in a fixed-width cell, or cut it to the width" logic. I want one shared, tested helper that all of them use, so the cell formatting is consistent and maintained in one place.

In this file, the string overload of `cell` builds a blank prefix of `10 - text.size()` spaces when the text is shorter than 10, or none otherwise. It then appends `text.substr(0, 10)`. The result is the text right-justified in 10 columns, or its first 10 characters. Other writers repeat the same idea with their own widths: a 7-column `cell`, a 10-column `cell`, and an `rjust` that appends to an output string. I'm adding `textright(text, n)` to numtext next to `textfit`, the left-justified counterpart. It returns the first n characters when the text is at least n long, and otherwise n minus the length in blanks followed by the text.

Here I keep `cell(string_view)` as a thin wrapper, because callers use the overload set alongside `cell(float)`. The other files drop their local copies and call `textright` directly. For text of exactly width n, the new helper returns the text unchanged, which matches the old behaviour. Tests should cover padding, truncation, the exact-width case, and n of zero.